When a program waits for a line from the console (a READ from the console, a PAUSE, or a file-name prompt), records it has already written to files can still be sitting in buffers. Anyone watching those files sees stale output while the program waits. A signal that should end the run is also not noticed while it waits or between statements. File output should be visible before every console wait, and such a signal should end the run promptly.

Today every console read calls host->ttyinp directly. It happens in three places: the console branch of the statement's record source, pause(), and prompt_file_name(). None of them writes out the file units' pending records first. StatementStart's constructor calls layer_.start() and then pumps the host, but it never checks for a signal that asks the run to end. I want one record-layer entry point, console_in, that every console read goes through. It flushes all file units, asks the host for a line, checks for such a signal, and returns nullopt when there is no host or input has ended. Each caller keeps its own handling of the end of input.

A failed flush at that point must not turn a READ or a PAUSE into an I/O error on an unrelated file. So UnitTable::flush_before_wait asks each FileUnit to flush and keep any failure, and the next flush or close on that unit throws it. Separately, StatementStart gets a begin_statement() on RecordLayer: start(), then end_run_if_signalled(), then pump. That way the order lives in one place.

Tests should pin down three things. A file written before a console READ must have its bytes on disk while the read waits. A write failure during that flush must surface at the unit's next flush or close. A signal raised while a line is awaited must end the run.